The monitor's journal lives in a process-wide singleton that the statistics window, the recall list and the line polling all reach into on their own. The journal should instead belong to the program's windows and be handed to whatever reads or writes it. Then its lifetime is explicit and each window can be given its own journal, for example under test.

Today the journal is a function-local static reached through Journal::shared(). Form_Stat::fill and BtnCsvClick pass Journal::shared().handle() into JournalStats::day and JournalStats::csv. RecallList::entries and JournalLines::read and announced also go straight to the singleton. I am removing shared(). ProgramWindows will own a Journal member, declared before the forms so that it outlives them, and expose it through journal(). Form_Stat takes a Journal& in its constructor. RecallList and JournalLines take the journal as a parameter.

For JournalStats I am adding day and csv overloads that take a const Journal& and forward journal.handle(). That lets callers stop touching the raw sqlite3 pointer. I am keeping the sqlite3* versions because the command-line export opens a journal file on its own. The header says a closed journal gives no figures. That probably depends on the sqlite3* path coping with a null handle, which still needs a look. A test should check that day() and csv() on a closed Journal return an empty result without crashing, and that results on an open journal match the raw-handle versions.